When a layer run asks for many threads and the process is near the edge of its address space, starting a worker thread can fail, and today that ends the whole process. The same risk exists wherever image rows, histograms or gray ranges are split across threads. A thread that cannot be started should just be done without: the work should still finish on the threads that did start, with byte-for-byte the same output. The thread count should still follow OMP_NUM_THREADS by default and be settable from code and tests.

Right now `ThreadTeam::run` opens an OpenMP parallel region with `num_threads(threads)`. Thread 0 becomes the leader: it sets `up_`, runs `lead()`, records any exception with `fail()`, marks `teamOver_` and wakes the rest. Every other thread calls `help(omp_get_thread_num())`. `threadCount()` is just `omp_get_max_threads()`, with a floor of one. Pixel loops elsewhere, such as the histogram build and the texture gray range, use their own `omp parallel` pragmas. So the OpenMP runtime decides when threads get created. If the thread library cannot start one, for example because the default stack is larger than the address space can still grow, the process ends. I have no hook to catch that and carry on with fewer threads.

My plan is to create the threads myself with `std::thread` and treat a failed start as an ordinary outcome. In `run`, I start helpers 1 through `threads - 1` in a loop and stop at the first `std::system_error` or `std::bad_alloc`. The thread constructor can throw either one, the second when it allocates its state. The calling thread then leads directly, raises `teamOver_`, wakes the helpers, joins those that started, and rethrows the stored failure. This also matches the class comment about sleeping in between jobs: the leader simply joins at the end instead of waiting at a spinning barrier. One thing needs a look. If a helper never starts, its index simply never shows up. I need to confirm that `parallelFor` and the open job let each thread claim pieces as it goes, rather than assigning work to fixed helper numbers. Otherwise a missing helper would leave work undone. The comment promises that nothing depends on who does a piece, and I have to keep that true.

The pragma loops need a small replacement with the same fallback. I'll add `splitAmongThreads(count, body)`. It cuts 0..count into `min(count, threadCount())` ranges in order, computing each bound in 64-bit so that count times part cannot overflow. Each range after the first goes to a new thread. The caller runs range 0 and then any range whose thread failed to start. A count of zero or less returns at once, and a single part runs inline with no threads at all. Exceptions from the body are caught per range under a mutex, and only the first one is kept. The function joins every thread before rethrowing, so no thread outlives the call. Callers have to merge their own results: the histogram fills a local table and adds it to the total under a lock, and the gray range keeps a local low and high per range. Neither result depends on how the rows were cut. The atlas chart rows each write their own output row, so they can be split the same way.

With `omp_get_max_threads` gone, I need my own count. The order is an explicit `setThreadCount` value, then `OMP_NUM_THREADS` (the bench scripts set it), then the processors this process may run on, and never fewer than one. Passing 0 restores the default. The tests that called `omp_set_num_threads` switch to this, and they reset with 0 instead of saving the previous value. The `<omp.h>` includes go away from those files.

The key test runs in a death-test child, so nothing it does affects the parent. The child sets the default pthread stack size to 1 GiB and limits its address space to 256 MB, which still leaves room for the scan's text ring of at most 128 MB. It first checks that a bare `std::thread` start really fails, and exits with code 3 if one succeeds, since the test would then prove nothing. It then runs the scan with 8 threads and the histogram with 8 threads. Both must match the one-thread bytes, point count and counts computed in the parent. The death test uses the threadsafe style, and the test is skipped under sanitizers because their reserved address space leaves no usable limit. A second test checks that converting a picture strip by strip gives the same bytes as Qt's own conversion.